The set of primitive type keywords is spelled out twice: once in the expression parser's helper and again in the statement parser's check for a declaration start. The lists can drift apart. One shared definition is wanted, visible to both parsers, so both always agree.

Right now the expression parser file defines isPrimitiveTypeKeyword as a plain non-static function. It is a switch over T_BOOLEAN, T_BYTE, T_CHAR, T_DOUBLE, T_FLOAT, T_INT, T_LONG and T_SHORT. The statement parser's mayStartDeclarationOrName repeats those same eight cases, plus T_IDENTIFIER. If a keyword is added to one list and not the other, statement starts and casts will classify types differently. I'm moving the predicate into the token-kind header next to FIRST_KEYWORD and LAST_KEYWORD. It has to be inline there, because several translation units include the header and would otherwise produce duplicate definitions.

A range check over the enum might look shorter, but it would depend on the keyword order, and that order is alphabetical with other keywords mixed in. An explicit switch is clearer. Void stays out, as the header comment notes. I'll delete the old definition in the expression parser and rewrite mayStartDeclarationOrName as T_IDENTIFIER or the shared predicate. While there, I'll put the misplaced parseClassifiedStart comment back above its own function. Tests should check that each primitive keyword, and an identifier, still starts a declaration, and that void and other statement keywords do not.